When several boards match and no choice is set, or a serial choice is ambiguous, the error message lists the boards in whatever order they were found on the bus. It also takes its example choice from the first board found. So the same set of boards can give different messages from run to run, depending on enumeration order. I want the listed boards and the example both to follow place on the bus. Then a given set of boards always gives the same message, which is easier to read, to compare and to test.

Right now `Listed` takes the boards by const reference and joins their `Text()` in the order it is given. `HowToChoose` takes a single `FoundBoard` as its example, and callers pass `boards.front()`, `same.front()` or `loaders.front()`. Those vectors keep the order the boards were found in, or the order `Subset` builds from `found`/`unknown`, which probably follows that order too. Nothing in the message depends on place, so two boards found as 2-1 then 1-1 produce a different text than 1-1 then 2-1.

I'd rather fix the order in the message helpers than sort `boards` before `PickBoard` runs. `PickBoard` returns an index into the caller's vector, so reordering the input would change what that index means. Making `Listed` take its vector by value and sort a copy with a small `ByPlace` comparator keeps the sorting local to what is shown. For the example, `HowToChoose` should get the whole vector and pick the smallest by place with `std::min_element`, so it agrees with the first entry of the list. Sharing `ByPlace` keeps the two consistent. Comparing `place` as strings is lexicographic. That is fine for giving a stable order, though something like "1-10" would sort before "1-2". Stability is the point here.

All three call sites have to pass the vector instead of `.front()`. The first two only run when at least two boards are involved: the no-choice case needs more than one board, and the serial case needs `found.size() > 1`. The loader case is presumably reached only with several unknowns too, but I'll check that. `min_element` on an empty vector would be dereferenced, so that path needs at least one board. `<algorithm>` needs to be included.

A test should feed the same two boards in reverse order, "2-1 running B-2" before "1-1 running A-1", with no choice set. It should expect exactly the message the forward order gives, with the list starting at 1-1 and the same how-to-choose text.